The overlay text burned into a merged picture, whether by Apply, Rotate, Save or Print, is drawn at a fixed pixel size. The picture's own output resolution does not change that size. At the classic resolution for a given frame count and lens pitch this looks right. When the picture is merged at a higher resolution, such as 600, 720 or 1200 dpi, the same 72 pt caption comes out far smaller on paper. Text should print at the same physical height whatever resolution the picture was merged at. At the classic settings, and before any merge, it should look exactly as it does today.

Today BurnOverlayText takes the overlay font, or a default Font, sets it on the target raster with a clear brush, and calls TextOut at TextX, TextY. Nothing in that path reads state.merged.Geometry. The glyphs therefore have the same pixel height at every output resolution, and their printed height shrinks in proportion to the dpi. The picture's resolution is known, though: MergeGeometry carries FrameCount, LensLpiX and OutputDpiX, the last two as fixed-point values times 10000.

The text should be sized against the classic resolution for the same frames and pitch. That resolution is the frame count times the lpi times MergeStripWidth(FrameCount, LensLpiX), the strip width the merge itself uses. I could instead scale against a fixed reference dpi. That would change how text looks at the classic settings, which differ per frame count and pitch. Comparing against the classic figure leaves every existing picture unchanged. I'll compute the ratio OutputDpiX / classic in a small function, TextScale(const MergeGeometry&), declared next to BurnOverlayText so tests can reach it. BurnOverlayText then copies the font, sets font.scale from it, and draws. I'm relying on the raster honouring a scale field on Font. That needs a look on both the real and fake raster to be sure it scales glyph height.

The edge cases mostly concern returning exactly 1. A default geometry before a merge, with zero frames, zero lpi or zero dpi, must not divide by zero, and should give 1. When the classic product is non-positive, or equals OutputDpiX exactly, I return a literal 1 rather than a computed ratio. That makes the classic case bit-for-bit identical to current output. The product has to be formed in int64_t, since the lpi is times 10000.

The tests should pin down two things. First, TextScale is exactly 1.0 at the classic dpi for several frame and pitch pairs (2 and 16 frames at 21.25 lpi, 3 at 40, 7 at 60) and for a default MergeGeometry. Second, the burned ink of a 72 pt "H" on a two-frame picture at 21.25 lpi scales with resolution. Measured against 297.5 dpi, its height at 600, 720 and 1200 dpi should match the dpi ratio within 2 %. I'll check first that the classic glyph is tall enough, over 40 px, to measure.